On high-DPI screens the Zyra logo and other dialog pictures look blurry, and some look mis-sized next to text that Qt scales with the screen. The frequency channel dialog's logo should come out crisp and correctly sized at any display scale, the same as on the other screens.

Right now the logo on ConfigFreqChannelsDialog probably comes only from the pixmap set in the .ui form. That path loads a single raster with no device pixel ratio, so Qt stretches it on scaled screens and it turns soft. The other dialogs get the same treatment at the same time: the configuration, transmission-mode, mode-selection, Tx/Rx, pairing, instructions and about dialogs, plus the dashboard. So this dialog should follow the shared approach and not get a one-off fix, such as a hand-made @2x variant or scaling done locally.

I'll include highdpi.h. Right after setupUi, I'll set ui->label's pixmap through highdpi::picture on ":/myresources/Images/zyra_logo.png". That call overrides whatever the form assigns, so I need to check the label's fixed geometry and scaledContents in the .ui file. A test should check that the label's pixmap is not null after construction and that its logical size fits the label at a device pixel ratio above 1.